The headless demo only walks through the settings page, so it never shows what the camera actually produces. It should also run the live view. That means covering an internal line trigger versus an encoder trigger, an encoder wired to the wrong line, and a belt fast enough to overtrigger, with a screenshot of each, so the trigger behaviour can be seen without a screen.

Today DemoRunner steps through operator actions on the page, such as choosing combo entries, clicking buttons and switching master and slave mode. After each step it takes a screenshot and finally prints the log and journal. Nothing starts acquisition, and nothing touches the simulated machine. The miswiring and overspeed cases need the simulated bench itself changed, meaning the encoder output type, its A/B lines and the belt speed. There is no page control for that. So I am adding a changeBench helper that fetches the SimCamera, copies its SimBench, applies a change and writes it back with setBench. It returns false for a real camera, because there the bench is the physical machine. A small static rewire helper sets the output and the two lines together.

The header needs SimBench.h for these signatures. It also probably needs <functional> for std::function unless something else already brings it in. The new steps start acquisition through the window's AcquisitionPanel, so finish must stop it before printing the log. A test should check two things: that changeBench returns false without a simulated camera, and that the bench read back after a step has the wiring and belt speed the step set.